The same little-endian byte helpers for reading and writing 32-bit (and in one place 16-bit) values are copied into several source files, with slightly different bodies. They should live in one shared place, so every file encodes and decodes offsets the same way and fixes land once.

This file defines its own get_u32 and put_u32 in an anonymous namespace. get_u32 assembles a value from four bytes, low byte first, and put_u32 writes it back with a loop over four shifts. The same pair shows up in the FSUIPC client code and in a test harness. The bridge has its own copy as well, along with 16-bit variants. The bodies differ in form, a loop in some places and unrolled stores in others, but the byte order is the same everywhere. That drift is the problem: nothing keeps the copies in step.

I am moving them into a shared header, le_bytes.h, and including it here in place of the local definitions. The call sites keep their names, so nothing else in this file needs to change. Because these are header definitions used from many translation units, the header probably has to declare them inline to avoid duplicate symbols. The bridge's get_u16 and put_u16 must go there too. A test should round-trip boundary values such as 0 and 0xFFFFFFFF, and check the byte order directly.